The test suites repeat two pieces of plumbing. One is a forked "other copy" of the program that holds claims or a file lock, talks over pipes, and can be ended or killed. It is written twice: once as a class in the supplier editor tests and once as a helper in the held-file-lock test. The other is a hand-built SQL string that counts rows holding a code in two tables, repeated in the supplier, customer and job payment tests. The codes are pasted straight into the SQL. One shared way to do each is wanted, so new tests stay short and consistent.

In the supplier editor test file, a local class, `OtherCopy`, forks a child process. The child builds `NewRecordClaim` objects from a list of (kind, code) pairs, writes a byte on a ready pipe, and blocks reading a release pipe. The parent waits for the ready byte. `Kill()` sends SIGKILL and reaps the child. The destructor closes the release end, which lets the child exit, then waits for it. The held-file-lock test does the same thing in its own function, `holdInChild`, with the pipes handled inline. It also passes back whether `HeldFileLock::Held()` succeeded, as 'y' or 'n'. So the same fork and pipe protocol exists twice, with small differences, and both pull in `<sys/wait.h>` and `<unistd.h>`, the supplier copy also `<csignal>` and `<vector>`.

I want one `test::OtherCopy` in a shared test-support header. It takes a callable that the child runs to set up whatever it holds, and the callable returns a bool meaning "started successfully". A callable fits better than the claim-pair list the supplier class takes. The list only works for claims. The lock test needs to build a `HeldFileLock` and report `Held()`. A callable covers both, and future cases too. The child can simply leak what it creates with `new`: those objects must live until the process ends, and the process exit is the point of the test. The child must not release anything itself, because the lock test checks that a lock goes when its process ends, however it ends. The class needs `Started()` to expose the child's bool, `End()` for a graceful release followed by a wait, and `Kill()` for SIGKILL. The destructor should still release and reap the child if neither was called, as the old supplier class did. `Kill()` followed by destruction must not double-wait. The old class guarded this by setting `m_pid` to -1, and the shared one needs the same guard. The `running` copy used to be `const`. Whether it can stay `const` depends on the new class's interface, so I will make it non-const.

For the row counts, each test builds a nested `SELECT (...) || '|' || (...)` query, with the code formatted straight in via `%1`. I'll add `countsHolding(code, columns)` to `MainDatabaseQueries`. It runs one `SELECT COUNT(*) FROM table WHERE column = ?` per table, with the code bound as a parameter, and joins the counts with "|". This keeps the "1|2" output format the assertions already compare against, so the expected strings in the customer, supplier and job payment tests stay the same. Table and column names are still formatted into the query. They come from the test, not from data, so that is fine. Binding the code is still the cleaner choice.

Other work to do: the supplier test file must include the new support header, if it doesn't get it through the fixture already. That needs a look. The lock test drops its local helper, checks `other.Started()` in place of the 'y' byte, and calls `other.End()` in place of the close-and-waitpid pair. The killed-copy test builds its two copies with lambdas that create the claims and return true.

Things to watch: a child whose callable returns false must still report back and then wait, not hang the parent. If the fork fails, the destructor must not wait on a bad pid.

There is no new behaviour to test. The existing tests are the check. The lock test should still see the lock refused while the other copy runs, and granted after `End()`. The killed-copy test should still see the killed copy's payments and claims cleared at the next start, while the running copy keeps its own. The three "closing a new record holding a payment" tests should still read the same count strings.